When identifiers are stored on an element descriptor with hsaVNId_setOnDescr and the element is then written back, the element's other members (level, colour, label, data groups, weight, style and so on) should come out exactly as they went in. Only the "ids" member should change. It should replace an existing list or be added as a new last member, and setting the same list twice should still store it once. This has to hold however many members the element already has. Identifier write-back must not change or reorder the rest of a saved design.

Today hsaVNId_setOnDescr does one thing: it assigns IdsToJson(*ids) to hsa::core::Data(descr)["ids"]. When the element already has an "ids" member, that replaces the value in place. When it has none, the ordered json object appends a new member. That object's storage is a vector of name/value pairs with const names. When the vector is full and has to grow, the pairs are copied into the new storage instead of moved, so every member of the element, with all its nested content, is duplicated just to add one entry. Whether an element pays this cost depends only on whether its member count happens to sit at the vector's capacity. I suspect that is where the other members stop surviving intact, and the wanted outcome is that they keep their values exactly. So I want to stop relying on that copy.

My plan is to keep the simple assignment for the cases where it is fine. That covers data that is not an object and data that already contains "ids"; replacing an existing member never grows the vector. In the remaining case, a plain object without "ids", I reach the underlying object_t directly. If size equals capacity, I build a fresh object_t with reserve(2 * size + 1) and move each value into it with emplace_back(member.first, std::move(member.second)). The names are const and can only be copied, but those are short strings. Then I swap the fresh vector in. After that, emplace_back of "ids" appends at the end, the same position data["ids"] would have used, so the member order in saved output does not change. I considered just calling reserve up front, but reserve goes through the same reallocation path and would copy everything again. Building the new vector by hand is what lets me move the values.

Edge cases: data that is null or not an object goes through operator[] as before. A second call with the same list finds "ids" already present and replaces it, so it never appends a duplicate. An empty object has capacity zero and no size, so the growth branch produces capacity 1 and then takes the new member.

The test has to cover growth at whatever capacity the vector happens to be at. I will build elements with zero to six extra members from a fixed set (level, colour, a nested label object, dataGroups, weight, style), so some element is likely to land exactly on a capacity boundary. I will also add one element that already carries "ids" and a level, for the replace path. For each element I read the descriptor, set an id list of id + 1 twice, and rewrite it through hsaElmdscr_rewriteByModelRef at its file position. Then I save before and after and compare element by element. The "ids" member must be exactly one entry with value id + 1. With "ids" erased from both sides, the remaining JSON dumps must be identical.

Comparing the dumps checks the other members' values, but with "ids" erased from both sides it does not confirm that the new member is appended last.